The list-view header exposes things only tests use. RowTextsOf and the BookRowTexts array exist only so tests can check cell text. Several accessors now have no callers: BookView's Order() and Rows(), and Win32ListView's handle(). The public surface should shrink to what the program uses. The tests should keep checking the seven column texts, but through the rows the list actually receives, so the cell texts are checked where the list really sees them.

Right now RowTextsOf builds a seven-string array by running ForEachCell over a record. Nothing in the product calls it. ForEachCell exists so rows can be filled without copying each record's strings, and RowTextsOf copies them anyway, just for tests. So I am dropping RowTextsOf and the BookRowTexts alias. ForEachCell moves into the anonymous namespace, and its comment takes over the note on year and month: decimal, with 0 shown as "0". The header then no longer needs <array>. In the search-results dialog, the notice handling now goes through the shared ListGestures helpers and a ViewOf lookup. That leaves BookView::Rows(), BookView::Order() and Win32ListView::handle() unused, so they go too. The dialog also stops including BookForm.h.

The tests need to keep their coverage without RowTextsOf. For the column table, each case inserts one row with InsertBookRow into a FakeListView and compares view.rows.at(0).cells with the expected seven strings. That keeps the "every field" case with its Japanese text and the INT_MIN/INT_MAX case, where empty strings and the boundary integers must print exactly. The FillBookRows test used to check cells against RowTextsOf, which only compared two code paths with each other. Now it pins literal cells for the first and third rows, "一" and "三", with their years and months. Using at() makes a missing row fail cleanly instead of reading out of bounds. The id-order check and the empty-list check stay as they are.